When a span and a train are close to the largest double, the crossing range misbehaves. Its far end can come out infinite, and the midpoint or a slider position can become infinite too, because the distance between the ends overflows. Every point along the crossing, and the fraction read back from a point, should stay finite and lie between the ends.

OpsegPrelaza now casts Raspon plus train length straight to double, so 1e308 plus 1e308 turns into infinity. Callers then interpolate as Od + udeo * (Do - Od). The random equilibrium test does this, and so does the slider handler. Even with finite ends, Do - Od can overflow: from -1e308 to 1e308 is more than a double holds, so the midpoint came out infinite. I will hold each end at plus or minus the largest double, and give TOpsegPrelaza two methods: Tacka(udeo), which returns the point that fraction of the way along, and Udeo(p1), its inverse. I choose methods over fixing each call site because the ends and the overflow-free math belong together.

Tacka clamps to Od for udeo of 0 or less (and for NaN) and to Do for 1 or more. Between those it computes Od*(1-u) + Do*u in Prosireno, where each term is bounded by its end. Udeo halves every operand before subtracting, clamps the result to [0, 1], and returns 0 for a crossing with no length. Sredina is Tacka(0.5). Tests should cover ordinary trains, the huge-span case in both directions (reversed ends at the largest double) and subnormal forces. They should check the exact ends and midpoint, finiteness, ordering and that Udeo(Tacka(u)) gives back u.